The parameters form sets its small font to a fixed 7 points, so it stays tiny when the user picks a larger system font. All the forms should share one small font that keeps the designed proportion but grows with the user's font, and the layout should still fit.

Right now `FrmParm::Costruisci` copies the widget's font, forces it to 7 points and applies it to the whole form. `FrmOut` does the same for its strip, and the text windows hard-code 8.25 points of the system fixed font. I want one shared helper, `Font_Piccolo(base)`, that scales `base` by 6.75/8.25, the proportion stated in its header comment. A fixed point size, or a scaled copy written out in each form, would drift apart. With it, the parameters form uses the same small font as the others and follows the user's size.

Once the font can grow, the grid needs care. `txt_S` now spans columns 4 and 5 on row 1. I intend to keep it to column 4 alone, probably so it sizes like the neighbouring fields and does not squeeze whatever sits next to it at a larger font. I still need to check visually that nothing on row 1 overlaps at a big system font. The other forms also need updating, including letting `FrmOut`'s strip height grow to fit.